The data grid's title row is always two text lines high, and nothing lets a form change that. Some forms, such as TForm6's DBGrid1, have short titles and waste vertical space. A grid should be able to choose how many lines high its title row is, while existing grids stay at two lines.

GridHeader::sizeHint hard-codes the horizontal header's height as two line spacings of the title font plus a small margin. The vertical orientation returns the indicator width and is not involved. The fix is to store a line count on GridHeader, default it to 2 so every existing grid keeps its look, and use it in sizeHint in place of the literal 2. The setter has to call updateGeometry and update the viewport, the same as setTitleFont. I could make the header shrink to fit the longest wrapped title instead. An explicit count is simpler and predictable, though, and it matches how the form author thinks about the grid.

The setting needs to be reachable from outside. GridView and DataGrid each get a forwarding setter, and GridView calls updateGeometries so the viewport moves under the new header height. TForm6 then asks for one line. A test should set one line and check that the header is at least one line spacing high and less than two.